The text editor (`ee`) cannot paste, and holding Backspace erases only one character. A user who presses Ctrl+V or Shift+Insert should get the clipboard typed into the file. Each line break in the clipboard should act as Enter, and CR+LF should count as a single break. A held Backspace should keep repeating, erasing back across line boundaries into earlier lines. Both are basic text-field habits, and lacking them makes editing tedious.

The shell prompt is moving to a shared per-frame typing source, `Typing::take()`. It supplies the frame's keys, its text (with `Typing::linebreak` for pasted breaks) and a count of Backspace repeats. The prompt then runs Enter once per break and erases once per press plus once per repeat. The editor probably still reads raylib's queues itself, so it types neither pastes nor repeats. I want it to take the same frame and handle breaks the same way: a break ends the current line into `editorbuff`, just as Enter does. Each Backspace press or repeat erases one character. On an empty line, an erase should probably pull the previous row back into `linebuffer`, the way a single Backspace there presumably already does. Reusing the shared source, rather than adding paste handling inside the editor, keeps Ctrl chords from typing "v" here too.

The test should pin a Ctrl+V paste with `chordchars` delivering a stray "v", with the clipboard holding "one~\r\ntwo". The '~' is expected to vanish, likely because the editor drops it, which needs a look. CR+LF should count as one break. A following Shift+Insert paste of "\nthree" should close "two" and leave "three" open. Then a single Backspace press, followed by held frames, should erase back until only "first" remains and "one" is open. I bound that loop by the fake clock so it cannot hang. Escape should then save "first\none".